When the row-wise pricing copy has to be brought back into line with the basis, every column's entries get rewritten, even though usually only a few basic/nonbasic marks have changed. Resyncing should rewrite only the columns whose mark actually differs, so refreshes cost time in proportion to what changed.

Today PriceRows keeps col_ per row-wise entry as j, or ~j while the column is basic, plus rowPos_ to find a column's row-wise entries. markAll sets these marks from the positions of all variables, and markColumn flips one column. Nothing records each column's current mark, so markAll can't tell which columns already agree and has to touch every entry. I'll add a per-column marked_ vector of char that says whether the column's entries currently hold ~j. markAll becomes sync, which compares each column's wanted mark against marked_ and calls a new setMark(lp, j, basic) only where they differ. setMark rewrites that column's entries through rowPos_ and updates marked_. markColumn should route through setMark too, so the two can never drift apart.

I prefer this to reading col_ back to test a column's mark. A column with no entries would give no answer that way, and it also costs a lookup through rowPos_. marked_ must be sized and reset whenever the copy is rebuilt from scratch. It must also match the marks the build writes, which probably means all unmarked, so built_ and the stamp check stay consistent. Every caller of markAll needs renaming. A test should run sync, flip some columns, sync again, and check that col_ equals a fresh full rebuild, including empty columns and repeated calls.